When the tip of the day that opens at activation is still showing, choosing Tip of the Day from the Help menu opens a second tip window on top of it. The menu command should do nothing while that first tip is still open. Also, the tip, copyright, sysinfo and other companion windows need registering with the window factory alongside the main window.

Right now FormActivate creates frmTipOfTheDay through WindowFactory, sets WA_DeleteOnClose and shows it non-modally. Nothing keeps hold of it. The mnu_TipOfTheDay menu entry goes through the generic modal("frmTipOfTheDay") helper, so it always opens a fresh modal copy, even while the one from activation is on screen. I'll keep a QPointer<QWidget> m_tipWindow next to m_utcWindow and m_notesWindow. QPointer clears itself when the delete-on-close window is destroyed, so I don't need any manual bookkeeping. The menu entry then calls a new mnu_TipOfTheDay_Click, which returns early while m_tipWindow is set and otherwise calls ShowModalWindow. The generic modal lambda has no member state to check, which is why the entry needs its own handler.

RegisterWindows also takes on registration of the windows beside the main one: copyright, tip, sysinfo, schedule, earth time, fast log, search QSO and callbook. Its comment should no longer mention only UTC. A test should cover three cases. The menu command while the activation tip is open does nothing. After that tip is closed, the command opens a modal one. The command also opens the tip when activation never showed one.